Pictures in dialogs (bitmaps and icons) are rendered once, before the window is even shown, using whatever size and pixel ratio apply at that moment. When the dialog opens on a screen with a different scale, is moved to another monitor, or its controls are placed again, the pictures stay blurry or the wrong size. Bitmaps should always fill their place and line up with the surrounding controls, icons should keep the icon size, and both should look sharp at the current scale.

Today CreateControl turns both Bitmap and Icon items into empty QLabels. After any refitting through PlaceControls, DoModal calls ShowPictures. That function reads m_Window->devicePixelRatioF() and, for each picture item, sets a pixmap from ResourceImage: 32×32 for an icon, or the label's current size for a bitmap. The result is a one-off snapshot. The ratio is read before ShowClient picks the screen, so it can belong to the wrong monitor. Nothing redraws when the ratio changes later, or when the control's geometry changes after the snapshot.

Calling ShowPictures again from more places would mean chasing resize and screen-change events from the dialog. I'd rather have the control own its rendering. I'll add a Picture widget that takes the resource and a fixed size: 32×32 for icons, and an empty size for bitmaps, meaning "fill my own rect". It then draws for its current geometry and ratio whenever it paints. CreateControl builds it directly. ShowPictures and its call in DoModal go away, along with the declaration in the class header. I still need to check that Picture really re-renders on resize and on ratio changes. Rendering at paint time or caching per size and ratio should both work.

Edge cases: a bitmap whose rect is still empty before PlaceControls runs must not produce a broken image, and an icon placed in a rect bigger or smaller than 32×32 should keep its size. Tests should check that a bitmap matches its control's placed rectangle, that an icon draws at 32×32, and that both render at the ratio of the screen the dialog ends up on, including after a refit with new base units.